Several source files have lines running well past a readable width, for example long calls, conditions and initialisers on a single line. We want a consistent line-length limit with uniform wrapping across the project. That keeps reviews and side-by-side diffs readable, and it stops the style from drifting file by file.

In the fuzz harness, two statements run past the width the rest of the project is being wrapped to. One is the std::memcpy that copies the optional extra block after the ObjectRecord. The other is the tc_evaluate_animation call whose nonzero result triggers std::abort. The other files get the same treatment: long returns, initialisers and declarations are broken at argument boundaries or after operators, with continuation lines aligned under the open parenthesis or given a double indent, and braced-list entries are indented the same way. That looks like a formatter pass, so I follow that style here rather than hand-picking break points or bringing in temporaries. Renaming or hoisting the call result into a variable would read better, but it would be a real code edit, and this pass should stay whitespace only.

The memcpy wraps after its second argument. The evaluate call wraps just before the literal 0 in the comparison. That break is a little awkward, but it is what the width rule gives. Nothing changes about behaviour: the copy length is still the smaller of the remaining bytes and sizeof extra, and a nonzero return still aborts. No new test is needed. Building, running the existing fuzz corpus, and confirming that the formatter reports no further changes should be enough.